Starting a scan from the annex editor, or saving and auditing an edited bill, first checks the login session with a two-step sequence. Each call site repeats that sequence by hand. The check should behave the same everywhere, so a future fix to session handling only has to happen once.

Right now CDlgEditAnnex::ScanMayStart runs CHttpsCommon::CheckLogin through WaitOffUi so the dialog stays responsive. If that wait fails it returns false. It then asks ShowPendingForcedLogout whether a forced logout is pending and bails out if so. CDlgBillInputModify::SaveAndAudit has the same two-step sequence, except that it uses a bare return instead of returning false. Duplicated session logic like this tends to drift, and a caller that does only half of it would let work start on a dead session. I'll fold both steps into one helper, ProbeSessionOrRestart(QWidget*), that returns false when the caller must stop. The name suggests it may also restart the login flow, so I need to confirm how it handles that.

Both call sites become a single guarded call. The include of cloud/CHttpsCommon.h in the annex dialog then has no remaining use, so it goes. Other callers probably use the same pattern and still need a look. A test should pin down that a failed off-UI wait and a pending forced logout each stop the scan before the IsScanning check runs.